The tests locate the example scenes, the source tree and the render CLI through paths baked in at compile time. Each test file builds these paths itself by pasting strings onto a preprocessor macro. The tests should find these locations in one shared way, so the location logic lives in a single place and can change without editing every test.

Today this fine-print test, like many others, opens example scenes by concatenating the CATOPTRIC_SOURCE_DIR macro with "/examples/" inside QStringLiteral. It does this both in the loop over cases and in the cone-apex test. Other suites repeat the same pattern. The pages test also starts the CLI from CATOPTRIC_RENDER, and the include-house check reads src from CATOPTRIC_SOURCE_DIR. Every file therefore depends on the macro directly, so moving or resolving paths differently would mean touching them all.

I'll add a small support header, support/paths.h, in namespace catoptric::test. SourcePath takes a relative string and returns a QString, so the existing appends and .arg calls keep working. SourceDir and RenderProgram serve the non-Qt and process cases. I'm not adding another macro-based helper per file, because the point is one definition. The relative forms matter. "examples/" drops the leading slash, and a bare "examples" serves QDir. SourcePath has to join them with exactly one separator. A quick test should check that SourcePath("examples/cone-mirror.json") resolves to an existing file. The existing scene tests should pass unchanged.